Tests that need the temporary data root, the data folder or the per-user key home each spell out the layout themselves, through paths like `dir / "xdg"`, `tmp_.path()` or `"pd"`. They should all get these locations from one shared fixture, so the layout is defined in one place and tests cannot drift apart.

Today the state test points XDG_DATA_HOME at `(dir / "xdg").string()` by hand, before saving a token and building a second state. That repeats a layout the `DataRoot` helper also encodes. Other suites mix `dir()` for the data folder with `tmp_.path()` and a literal `"pd"` for the root. I am dropping `DataRoot` and letting the `DataFolderTest`-style fixture own the layout, with `dir` as the temporary root and accessors `data_folder()`, `data_root()` and `home()`. So this test should take the key home from `home()` rather than rebuild the subpath.

What matters is that `home()` returns the same path the fixture gives XDG_DATA_HOME. Otherwise the token saved by `config::save_token` and the key used to read it in `agent_state_new` would sit in different homes, and the status check would fail. I still need to confirm that. The token-store and log-file suites need the matching renames. The test should still pin down that the second state loads the saved token, config and queue from the folder.